When no metadata text was written by jsonBytes, the project snapshot size check can still treat a metadata entry with an empty name as jsonBytes-written and count it with the cheaper escaping rule. The check should then count every entry in full, and the size check should have one declaration instead of two near-identical overloads.

Today snapshotFits has two overloads. The two-argument one just forwards to the three-argument one with an empty `written`. Inside, each metadata entry whose name equals `written` is sized with json::WrittenQuotedSize, which counts only quotes, backslashes and HTML characters. Every other entry goes through the full quoting. Because an empty `written` stands for "none", an entry whose name is empty matches it. That entry is then undercounted, and a snapshot that does not fit could pass.

I'll fold the overloads into one with `written` defaulting to empty. I'll also make the comparison require a non-empty `written` before it picks WrittenQuotedSize. The header comment will say that empty means none. Callers of the two-argument form keep compiling unchanged. A test should give metadata with an empty key and text full of characters that escape into control sequences, call snapshotFits without `written`, and check that the entry is counted at its fully quoted size.